The configurator only works as a folder the user unpacks and runs. Many Linux users want to install it from a Debian package like any other system program, and then it has to work without writing into a folder it does not own. That means keeping settings, the log, the command history, firmware and downloads in the user's own data folder. The update check should point such users to their package manager instead of offering a download. The licence texts should ship with every release. If the guide cannot be opened, the user should be told where it is.

Today the program treats its own folder as the place for everything. It reads the shipped files there, such as the device database, translations and help PDFs. It also writes its settings, zemo2xx.log, cmd_history.txt, firmware and the downloaded updates/update.zip there. That is fine for a portable folder the user unpacked. It breaks once a package puts the program under a system directory owned by root, and also when the folder belongs to another user. The self-update offer has the same assumption built in: it downloads a zip and replaces the folder, which makes no sense for something dpkg manages.

I want a single decision about where written files go. If the program folder is the user's own writable portable folder, writes stay there and self-update is allowed. If a package installed it, or the folder is not writable by this user, writes go to the user's data folder and self-update is off. The user's data folder is XDG_DATA_HOME/zemo-configurator when that variable is an absolute path. Otherwise, including when it is relative or unset, it is HOME/.local/share/zemo-configurator. Reads of shipped files always come from the program folder. I would rather have the package leave a marker file in the program folder than guess from the install path. A path guess would misfire for a portable folder unpacked under /usr/local, and a marker is explicit. The writability check covers the foreign-folder case. In tests, root cannot be blocked by permission bits, so there I chown the folder to nobody, and as a normal user I drop the write bit.

The tests should pin down every path in that table, for each of the three folder kinds and both XDG cases. That covers the settings file path, the log path, the written entries versus the shipped entries, and self-update allowed or not. They should also check that the first language setting lands in the chosen folder and that no settings file appears in the program folder when it is not portable. For the package itself, I build the .deb with a release script and list its contents. Everything should be owned by root/root: links in /usr/bin, the program under /usr/lib/zemo-configurator, the marker, the desktop file, the icon, man pages, and copyright, changelog and NOTICES under /usr/share/doc. Depends should include the Qt, libudev, libssl and xdg-utils packages found for the programs. Then I extract it as dpkg would and run both programs through the /usr/bin links. zemo-cli should read a simulated reader. The configurator should write its settings and a log with a single version banner into HOME's data folder, and the program folder's file list should be unchanged afterwards. The test skips when dpkg-shlibdeps is missing.

The portable folder and the signed update archive also have to carry LICENSE, LICENSE-ptsans.txt and NOTICES.txt. Because the archive is sorted, program/LICENSE now sorts into third place, ahead of program/README.txt, so the existing order assertion changes with it.

For the update notice, a package install should show an Information box saying a new version is available and should be installed with the system package manager. A portable folder keeps the Question box that offers the download. In neither case should a zip appear when the user answers No.

Finally, when no viewer opens the help PDF, the current code probably fails silently. It should still try to open the file, and then show one Information box whose text ends with the guide's full path. The log handler test also needs adjusting. It can no longer make the log unwritable by pointing the program folder somewhere missing, so it puts a directory where the log file would be.